The randomized fuzz tests each run a fixed, large number of rounds; this one runs 10000. That makes the ordinary test run slow. The round count should be smaller by default and adjustable the same way across all fuzz tests, so quick runs stay quick and deeper runs remain possible.

In RandomFramesNeverBreakTheServer the loop is hard-coded to 10000 iterations. Each one sends a random, possibly truncated body to the server and waits for it to answer. The final check requires more than 50 malformed requests, and that number only makes sense for 10000 rounds. Other fuzz tests have their own fixed counts too, so I want one shared helper, testkit::fuzzRounds, in a support header. Each test passes its own default; here I use 1500. The helper probably also allows an override for longer runs.

Just lowering the literal would give no shared way to scale the rounds. Once the count can vary, the fixed threshold of 50 breaks. I tie it to the count as rounds / 200. The old ratio was about one malformed in fifty rounds, so this bound is loose but still shows malformed frames are being produced. If rounds is very small, rounds / 200 becomes 0, so the check only asks for at least one malformed request. The other totals still match exactly.